When bytes fail to decode as UTF-8, Python callers get a plain ValueError with the right message. They cannot catch it as UnicodeDecodeError, and they cannot read its encoding, object, start, end or reason fields. Invalid UTF-8 should raise the host's real UnicodeDecodeError with those fields set.

Today the decoding check, check_utf8, throws ValueError built from utf8_fault_message. The binding's translate then maps it to PyExc_ValueError. The message text already matches the host's, but the type and the structured data are lost. I want a UnicodeDecodeError in the exceptions header that derives from ValueError, so every existing `catch (const ValueError&)` still catches it. It carries the encoding, a copy of the bytes, the half-open range [start, end) and the reason. I need `<cstddef>` for std::size_t. I will derive it rather than add a tag or a field on ValueError, because the translator can then catch it before ValueError and build the host object with PyUnicodeDecodeError_Create. That order matters: the more specific catch must come first. translate also uses e.source_file, which it presumably gets from the Error base.

check_utf8 then has to throw the new type from the fault's start, end and reason. The cache loader currently rethrows json's ValueError when the bytes are not valid UTF-8. That exception is probably the plain ValueError from the json decoder, not the structured one, so it should call check_utf8 to raise the structured error instead. Tests should pin down `except UnicodeDecodeError` catching it, the fields (start and end at the faulty bytes, reason "invalid start byte" for 0xff), isinstance ValueError, and that filename is set when a source file is known.